Filtering a newsgroup's article list masks every subject on its own, one full pass of the blocked-word engine per row. With a large overview and many blocked words, that is slow. What is wanted is a faster way to ask the engine about many short subjects at once. Each subject must still get exactly the answer it would get alone, because the masking rules depend on where a word stands in its text.

Today dropBlockedRows removes rows one by one through subjectBlocked, so the engine scans and copies each subject separately. I want the engine to scan all subjects joined into one string. Each text is preceded by a separator unit that no blocked word contains, plus a blank. Because no word holds the separator, no match can cross from one text into the next. The blank makes each text's first word stand where it would at the start of a lone text. The blank can only add false hits, so only texts with a hit go through wouldMask alone, and that settles the exact answer. The base interface gets a plain per-text default, so other implementations stay correct. If every candidate separator (newline, 0x1f, 0xffff) appears in some word, the engine falls back to per-text checks. Simply joining the subjects with a space would be wrong for the reason the old comment gives.

The test has to pin that batch answers equal the reference matcher's answer for each text alone. It should cover empty batches, long and random tables, and tables whose words hold the separator candidates. Some tables should hold only the newline candidate, others 0x1f and 0xffff as well. That checks both the choice of another separator and the fallback path. A failure should print the seed, the tables and the text.